When a named mutex could not be opened, for example because its initiator died and the open timed out, a later wait on it should fail and report its own reason, an invalid handle. It should not echo the open's failure, which misleads callers diagnosing the wait.

The test already covers the case where the initiator is dead. The mutex waits out kEsperaIniciacaoMutexNomeado, ends up with Valido() false, and ErroCriacao() holds ERROR_TIMEOUT. What happens next is not pinned down: a caller that calls Espera anyway on that object. Probably the wait path either does not fail cleanly or leaves ErroEspera carrying the creation error. A caller cannot tell "the open timed out" from "the wait itself failed", so I keep the two errors apart.

Espera on an object with no mutex should return WAIT_FAILED right away and set ErroEspera to ERROR_INVALID_HANDLE. ErroCriacao should stay untouched. Patching the creation error over would lose information. I add the check to the existing timeout test, with a zero timeout, so the wait cannot block. The assertion message states the intent: a wait on no mutex says why it failed, not why the open failed.